When the saved-papers page cannot reach Word, the "Cannot connect, Word not installed" error should appear while the progress window is still up. The progress window should close only after that. The error then reads as part of the run that failed.

In the saved-papers test, pressing YLSJ_FBtn with a connect failure set on the Word stub checks four things about the error: that exactly one message appears, and its text, caption and error icon. Nothing checks when the message comes relative to f.progress. The page probably hides the progress window first and then reports, so the error shows up on its own. I want the order reversed: report the failure while the progress still shows, then close it. The message text and how many messages appear should not change.

On the page side, the progress must stay up until the report has been made, and it must still close on this failure path. In the test, I replace the cleared onMessage with a hook that records f.progress->isVisible() when the message is shown, and I expect it to be true. Whether the progress closes afterwards probably needs its own check as well.